Importing a .reg file into the Windows registry writes its key paths, value names and string data exactly as the file's bytes. The file's text is UTF-8, so non-ASCII names and texts end up garbled in the registry. Imports should preserve the characters the file actually contains.

Today ImportRegistryFile reads the whole file and parses it with RegFile. Each entry goes straight to WriteRegistryValue: e.key, e.value.name and e.value.data are passed through untouched, and the type is cast to RegistryType. The parsed file is UTF-8. The registry side, though, takes its text in the build's code page, which for the Windows build is ANSI. Any accented key, value name or string value therefore turns into mojibake. The fix is to convert at this boundary with Utf8ToCodePage from common/code_page.h. The key and the value name are always text, so both get converted. The data gets converted only when the type is kRegSz. Binary and DWORD data are raw bytes, and converting them would corrupt them.

I keep the conversion at the point of writing rather than changing the parser. The parser is probably also used by the .reg-editing path, which works on UTF-8 text and writes the file back in its own encoding. The data length has to come from the converted string, because converting can change the byte count. A test should import a file with a non-ASCII key, value name and REG_SZ value and check that they read back correctly. It should also check that a binary value whose bytes happen to look like UTF-8 passes through unchanged. The expand-string and multi-string types are probably text too; whether they need the same handling still needs a look.